Every controller and every item in the fleet view records each reply's round trip twice: once in a fine round-trip histogram and once in the fixed Prometheus buckets. The metrics exposition reads both for one histogram family, and the Nagios report uses the fine one only for the slowest round trip. I want one small, fixed-size record per view that serves both the scrape and the Nagios report. The exposition text and the Nagios slowest value should stay as they are.

Today `TControllerView` and `TFleetItemView` each hold a `TRttHistogram rtt` and a `TRttBuckets rttBuckets`, and `TFleetView::AddReply` feeds the same round trip into both, for the controller and for the item. The `Histogram` writer in the metrics text takes both. It reads cumulative counts from the buckets, but it reads the `+Inf` bucket, the `_sum` and the `_count` from the fine histogram. The Nagios writer reads only `Count()` and `MaxMs()` from the fine histogram, through a local `SlowestMs` helper. So the fine histogram is kept only for a count, a sum and a maximum.

I'll have `TRttBuckets` keep those three values itself: a count, a sum in milliseconds and the slowest, updated in `Add`. The views then hold one `TRttBuckets` named `rtt`. `Histogram` drops its histogram parameter and takes count and sum from the buckets. The Nagios report calls `rtt.SlowestMs()`, which gives -1 before the first reply as the old helper did. I'm not keeping a slimmed `TRttHistogram`, because the buckets are already updated on every reply. Adding three words there keeps each view a fixed size, whatever the number of replies. The include of the histogram header in the view header goes away, and other users of that header still need checking.

Edge cases: a negative or NaN round trip is clamped to 0 before it counts, so the sum and slowest can't go negative. The slowest starts at the first value rather than at 0. The `+Inf` bucket must still equal the total count, including replies above the top bound of 10000 ms. Tests should pin the exposition text for a known set of replies, including one over the top bound. They should also pin count and sum after a negative and a NaN input, and check that SlowestMs is -1 on an empty view.